Without tcmalloc preloaded, the heap page of the debug profiling server answers with a text summary whose first line begins with "heap profile: ", the same opening as a real pprof heap profile. A reader or a tool checking the start of the body cannot tell a sampled profile from a plain malloc summary. The fallback should open with wording that plainly marks it as a memory summary and still says how to get a real profile. The server's pages, and whether it actually stops, also need a test. The changed files should follow the project's formatting.

The profiling server has two answers on /debug/pprof/heap. When tcmalloc is loaded, it streams a sampled heap profile in pprof format. Otherwise memorySummary builds a text page from mallinfo2 and the process memory. That page begins "heap profile: not available (the process does not run on tcmalloc;". A real tcmalloc profile also begins with "heap profile: ". The fallback therefore looks like a profile at first glance, and anything that checks the prefix is misled. That is the flaw I want to remove.

The fix belongs in the wording, not in the routing. I'll make the fallback open with "memory summary" and keep the hint to start the process with LD_PRELOAD=libtcmalloc.so.4 and TCMALLOC_SAMPLE_PARAMETER=524288, now phrased as the way to get a profile. Changing the content type or moving the summary to its own path would also separate the two cases. But the header comment documents /debug/pprof/heap as the one place for both, and a different first line is enough. While I'm in that comment, I'll also note that with tcmalloc, ?debug=1 gives the allocator's statistics, and that the fallback summarises malloc rather than "the allocator". That way the documentation matches what each branch serves.

Next is a test of the server as a whole, since the existing tests near it only check address formatting. In the app test file, I'll start the server on a free port on 127.0.0.1, probably through StartPprof, with a made-up command line, then wait for the TCP port to open. The test should check five things. The heap page returns 200. The threads page body starts with "threads: total ". A bare /debug/pprof answers 302. A path outside the profiling set, such as /other, gets 404, which shows that none of the program's own routes leak onto this port. After the handle's Stop, Listening reports false and the port no longer accepts connections.

The main edge case is the heap check. The test binary may or may not run with tcmalloc preloaded, so the assertion has to accept either prefix: "memory summary" or "heap profile: ". That is only meaningful now that the fallback no longer starts with "heap profile: ". Before this, an either-prefix check would have passed for both branches by accident. On failure, the test should print the first 200 characters of the body, so a wrong page is easy to read. The redirect check relies on the client not following redirects by default, which I should confirm for the httplib version in use.

The wait for the port to open can take up to 30s, so a slow start does not flake. The stop check matters because a server that keeps its socket after Stop would hold the port between tests. Checking both Listening and a raw TCP connect covers the flag and the real socket.

Separately, the files touched here, along with the client and its tests, are not in the layout clang-format produces. I'll run the formatter over them. It sorts nlohmann/json.hpp and httplib.h in with the other angle-bracket includes instead of a separate block. It rewraps long string concatenations, initializer lists and call arguments to the column limit. It moves the parameter list of stopWhileRunning, default-argument lambda included, onto a line of its own and realigns a trailing comment in the client header. These are layout-only and should not change behaviour. Keeping them next to the real change means the new code is already formatted and the next edit does not drag unrelated reflows along.